Several GUI link tests each carry their own copy of the same scaffolding. That scaffolding is a fixture holding the demo session, a second simulated relay, its server and a TCP gateway, plus a teardown that destroys the window before the gateway. Some of them also copy a "tick the timer until done" loop, an idle check and the helper that flips the title panel's "Режим работы терминала" (register 30). The copies have already started to drift, for example in whether the wait result is discarded. I want this to live once, in the shared test helper header, so every two-relay test behaves the same and new ones are easy to write.

At the moment each two-relay fixture derives from TShownCapture and declares its own TDemoSession S, TSimDevice Other, OtherServer and Gateway. Each one overrides TearDown to reset S.Form before calling TShownCapture::TearDown, because the window must go before the gateway it is connected to. Separately, the unit-link and screenshot tests each define PanelWrite with the same loop: they walk the dashboard panel's controls, find the TParamEnum with mreg() 30 and emit activated with the other index. Two of them also define Idle and TickUntil with identical bodies, except that one drops the qWaitFor result with a void cast and the other doesn't.

I'll put the shared pieces into the helper header that already holds ServeTwoRelays. These are a free LinkIdle(S), a free TickUntil(S, Ticks, Done), a free ChooseOtherPanelMode(S), and a TTwoRelayCapture base that owns the four members, offers ServeBoth(), and does the ordered teardown. I use free functions over the session rather than methods on the base because the screenshot test keeps its own S and isn't moved onto the new base. The existing Idle and TickUntil methods become thin forwarders, and TickUntil has to call ::TickUntil explicitly so the member doesn't shadow it. ChooseOtherPanelMode uses FAIL(), which returns from a void function, so it has to stay void. The header now needs uControls.h, uDashboardFrame.h, uIdentification.h and <functional>.

Some edge cases matter. JournalLink has its own TearDown that restores a report preview hook. It should now restore the hook and then call TTwoRelayCapture::TearDown, so the hook now goes back before the form is reset, where before it went back after the form was destroyed. Fixtures whose SetUp calls TShownCapture::SetUp directly still work, since the new base doesn't override SetUp. HeldConnectionLink and the empty CloseReportLink and UstavFrameSaveLink can drop their TearDown entirely. JournalLink still builds its gateway by hand, which is fine because the members it assigns are the inherited ones.

This is a refactor, so the existing link tests are the check. They should pass unchanged, and in particular none should crash on teardown with the gateway destroyed under a live window.